A `--press` of a name that is no built-in button should be checked against the user's own stamps before anything on the command line runs. Today a misspelled stamp name is found only when its turn comes, after earlier actions have already run. The check must respect whichever `--stamps` folder precedes each `--press`.

The action table names the stamps option with a bare "--stamps" literal in its row. That row uses `notInBatch`, `kDoes` and `setStampsFolder`, and `--press` of an unknown name falls through to `pressOwnStamp`. I want a whole-command-line pass, `checkOwnStampNames`, that walks the parsed `CliAction` span. It has to track the folder given by the last `--stamps` before each `--press`, falling back to the default folder: `$QUILTANE_STAMPS`, else `$XDG_DATA_HOME/quiltane/stamps`. It should report the same usage error the button lookup gives. That pass has to recognise the stamps option by name, so I move the string into one shared `kStampsOption` constant in the header and use it in the table. That way the table and the checker cannot drift apart.

I still need to look at where `checkOwnStampNames` gets called, probably next to the other pre-run checks. Tests should pin down several cases: a bad stamp name fails before any earlier action runs, and a name is looked up in the folder given by the nearest preceding `--stamps`. A name placed before any `--stamps` should use the default folder.